When the tax-text export is ended by SIGTERM or SIGINT while it is writing, a file under a temporary name can be left in the folder the user chose. That file holds the taxpayer's personal data, and nothing tells the user it is there. The wanted outcome is that an export cut short by either signal leaves nothing in that folder. The process should still end by that same signal. Storage saves are getting the same promise, and the text export should match it.

TaxTextExport writes the file under a temporary name in the target folder and only then gives it its final name. Nothing removes that file if the process is killed in between. The project has a signal guard, TRemoveOnSignal, and I am extending it so it can make the temporary file itself. That way the name is registered from the moment the file exists. It also gets a test hook, AfterTempFileCreated, that fires right after creation. The export probably needs to create its file through the guard. I still need to check that the export code does this and does not open the file some other way.

The hardest moment is the instant just after the file is made, so that is where the test should strike. The storage-save test can also strike mid-write by lowering the file size limit. The text file is small, though, and creation is what matters here. So this test only sets the hook, to a function that raises the chosen signal. The hook takes only the file name, so the signal to raise goes through a global, gSignal.

EXPECT_EXIT runs ExportEndedBySignal in a death-test child. Setting the static hook there should not leak into the parent or into later tests. The test loops over SIGTERM and SIGINT. For each signal it requires two things: the child dies by that signal, via KilledBySignal, and the fixture's directory is empty afterwards. The first check means the guard must remove the file and then let the signal end the process, not swallow it. The second check pins the actual promise to the user. Before the export runs, the test fills a person and computes the plan with PlanPages, so the export reaches the point of creating its file.